The decoder is getting a limit on the number of scans a stream may have, so that a hostile progressive JPEG cannot keep it busy for a long time. Our test support can only produce ordinary baseline or progressive streams of about ten scans. That is not enough to show a stream being refused for having too many scans. We need a small, valid colour JPEG with thousands of scans. The test can then confirm that the default limit stops it and that the same stream still decodes when the limit is raised.

Test support has `EncodeJpeg`, which takes a picture and `JpegOptions` and writes it through libjpeg's memory destination. It can make a progressive stream, but probably only with libjpeg's usual short scan script. The decoder test for the scan limit needs a stream well past the default limit of 1000. It must also be a genuinely valid stream, so that raising `max_scans` lets it decode. That proves the refusal comes from the count and not from damage. Cutting or patching bytes would not give that.

I will write a separate helper rather than add a scan-script field to `JpegOptions`. A custom script is needed by this one test only and would clutter the general encoder. The helper sets up compression the way `EncodeJpeg` does and builds a script with one single-component scan for every component, every coefficient `k` from 0 to `DCTSIZE2 - 1`, and every bit from 10 down to 0. The first scan of each coefficient has `Ah` 0 and `Al` 10; each later one refines with `Ah = bit + 1` and `Al = bit`. Bit 10 is as high as libjpeg permits for successive approximation. That makes 3 × 64 × 11 = 2112 scans, so the header comment can promise more than 2000. A script with `Al` set probably switches libjpeg into progressive mode on its own. The `scans` vector must outlive `jpeg_finish_compress`, which it does as a local. The buffer from `jpeg_mem_dest` is copied out, then released with `std::free` after `jpeg_destroy_compress`; `<cstdlib>` still needs a look among the includes.

The test should pin down two things on a 16×16 picture. With default limits the result fails with `TooManyScans`. With `max_scans` at 100000 the same bytes decode, and `codec_message` is printed if they don't.